When the program makes a document or a table to show the user, it has no way today to find out whether the desktop has any application for that kind of file. Without that answer it cannot choose between handing the file to the desktop and showing it itself, so on a machine with no office suite the file goes nowhere. We need a way to ask whether a default application exists for a given file. The answer must be quick and silent: no message boxes. It must say no when nothing is known, and on a console.

Today the opener service can only do one thing: open an address. DesktopOpener runs xdg-open without waiting for it and reports failures through Opener::reportFailure(). The console opener just fails. The show() methods on TextDocument and Spreadsheet are about to go through ShownFiles, which takes a save function and a function that puts the document into a DocumentViewer. To choose between those two paths, something has to answer "is there an application for a .docx here?" before anything is opened. So I add hasApplicationFor(filePath) to OpenerService and to the Opener facade. The facade returns false when no service is installed. The console and fake implementations follow.

On the desktop I find the MIME type by extension only with QMimeDatabase, since the file may not exist yet. An invalid or default type means no. Then I run the MIME query command with "query default <type>". I considered asking QMimeDatabase or the .desktop files directly, but the desktop's own command already knows the user's associations. Making it a constructor parameter next to the opener program lets a test put a script in its place. The caller needs the answer before it acts, so unlike open() this one waits. I cap the wait at five seconds and kill a hung command. Input comes from the null device so the command never blocks on a terminal. The answer is yes only on a normal exit, code 0, and output that is not blank after trimming. Each way of failing is an ordinary "no", not an error, so nothing goes through the messages service.

The tests need to pin down the exact arguments the command got, which shows the type really was worked out from the extension. One case is an uppercase .XLSX, and one path has Cyrillic characters and spaces. For each run the script writes "$*" to a file beside itself, then runs a last line chosen by the data row. The rows cover: a .desktop name printed (yes), nothing printed, only spaces printed, a name printed but exit 4, and a missing program. For the missing program the arguments file stays absent, so the expected string is empty. In every row FakeMessages must record nothing.

The console test gets a line showing that no application is known there. FakeOpener records the paths it was asked about and answers a settable flag, so the tests of the show() flow can steer both branches.